The settings store misreads or clobbers set.ini in a few real situations. A file saved as "UTF-8 with BOM" loses its first heading, so that section's keys are never found. A line like "[T" with no closing bracket opens a bogus section and steals the keys below it. If another program rewrites the file in place within one clock tick, keeping its size, we neither see the change nor avoid writing our stale copy over it. And if set.ini is a FIFO, a link to /dev/zero or a folder, opening it can hang or read without end. All four need fixing.

Today the parser treats any trimmed line that starts with '[' as a heading, and an unclosed one names the rest of the line. So "[S]\r\n[T\r\nk=1" puts k under a section called "T", not under S. A leading UTF-8 byte-order mark makes the first line start with the mark rather than '[', so "[S]" lands in the preamble and its keys are read as nothing. I will count a line as a heading only when it has a closing bracket. An unclosed one becomes an ordinary line of the section it stands in and is written back unchanged. Content::Parse will strip a leading mark, note that it was there and put it back in Serialize. A mark anywhere else, such as inside a value, stays part of the text.

The harder problem is freshness. NoticeDiskChanges and Flush decide whether the disk copy changed only by comparing StatSignature with disk_. Suppose another program rewrites the bytes in place, in the same tick of the file system's clock and at the same size. Inode, size and mtime then all match, so we keep serving the old content, and our next Flush writes it over theirs. Always rereading on every open would waste the stat check entirely. Sleeping past the tick is not an option in a settings store. What I want is the usual "racy" rule. When the file's modification time is too close to the moment we looked, within a margin of a few seconds because some file systems step in 1 s or 2 s and their clock may not match ours, the signature does not vouch for the content. Until that stops being true, we confirm by reading the file and comparing a hash of its bytes. A hash is enough: keeping a full copy just for this is not worth the memory. The time of our look is taken before the read, so a change made during the read counts as later. A missing file is never racy.

This touches the existing test OpeningAnUnchangedFileDoesNotReadItAgain. It makes a file, rewrites a byte with the stamp restored and expects the parsed document to be reused. With the new rule a freshly made file is racy, so the change would now be noticed. The test has to age the file by an hour before the first read. That pins down the non-racy path, where size and time still vouch for the content.

For odd files, ReadWholeFile should return EISDIR for a folder and EINVAL for anything else that is not a regular file, without ever blocking on a FIFO. Load already turns any error other than ENOENT or ENOTDIR into unreadable_. So reads come back empty, and Flush throws EIniWriteError, with the message checked as "Unable to write to " plus the path. The write must also not replace the FIFO, link or folder with a regular file.

The tests should cover each heading and mark case as a table of reads. Write cases should check that a file opening with the mark keeps it after a write, and that an unclosed heading survives as a line, with the new key appended to its section. For the racy case I will cover both ways a file comes into being, written raw or written by us, and check that both a later read and a later write notice the in-place edit. The edit flips one byte and restores atime and mtime with utimensat, and asserts that inode and size are unchanged.

The non-regular-file test runs in a forked child with an alarm and an address-space limit. That way a hang or endless read shows up as a failure, the child ended by a signal, rather than as a hung or swollen test program. The parent checks afterwards that the file type is unchanged.